In the chamber window, screen readers and GUI automation can't tell repeated buttons apart. Every channel frame has its own "Change" button and every range has its own "Set", so a tool reading the window hears several identical "Change" or "Set" buttons with nothing saying which channel or point each one acts on. Value displays that carry a name of their own also stop reporting what they show. Each button should be read with its frame and the point it belongs to, for example "Chan. 1 Set Point Change", and each display should still report its current value.

Right now `RenderControl` handles each control on its own terms. For a label it sets the text, for a button the caption, for a group box the title. A button ends up with only its caption as its accessible name, so every "Change" and "Set" reads the same way. Labels that `BuildWindow` or `NameDisplays` now give an accessible name of their own lose their value to a reader, because the name replaces the text.

The new `NameInContext` helper in the shared names code takes a context string and prefixes the control's caption with it. I want a small `NameButton` member that builds that context. It uses the title of the enclosing `QGroupBox` if the button's parent is one. For a `cmdChange` it also adds the caption of the `lblcaption` control with the same `index` property. Empty parts are dropped, and if nothing remains I leave the button alone. The General panel's points have no caption label, so there I fall back to "Value N", where N is the button's row in the parent's `QGridLayout` plus one. If the layout isn't a grid, row stays 0 and it reads "Value 1". That is an imperfect fallback, but it is better than nothing. I could have hard-coded names per control in the layout data, but frame titles and captions are rendered at runtime and can change. Deriving the name from what the operator actually sees keeps the two in step.

The name has to be redone whenever any of its inputs changes, and there are three hooks in `RenderControl`. When a button is rendered, its caption has changed. When a group box is rendered, its title has changed, so I rename its direct-child buttons. I use direct children only because nested frames carry their own title. When `lblcaption` is rendered, I rename the `cmdChange` with the same index. Render order is not guaranteed, so each path recomputes the whole name and the result is the same whichever runs last. Calling `NameInContext` repeatedly should be idempotent, which its header comment invites ("Call again when either changes").

For a label, if it already has an accessible name, I set its accessible description to the caption. A reader then gets the name plus the current value. Labels without a name keep reading their text as before.

I need the `QGridLayout` include and the `ControlNames.h` include. A test should build the window and check three things: that two channel frames' Change buttons get distinct names containing the frame title and caption, that a caption-less General point reads "Value N" by row, and that retitling a frame or relabelling a caption updates the name. It should also check that a named display's description follows its rendered text.